When the database cannot be written (read-only file or folder, full disk), the registers keep being served and the link holds on to the sale lines the database refused. Nobody is told how many sales are waiting. Those kept sales are also only retried while a register is ticking. The operator needs to see the waiting count, and the kept sales must be written as soon as writing works again, even with no register polling.

Right now `RegisterPolling::tick` sets `m_inTick` through a scoped `Release` guard and calls `m_link->tick(cassa)`. Nothing reports `pendingSaleLines()`. So the main window cannot show a red status field. With no register ticking (lines lost, or no polling yet), kept sales sit untouched. I'll add a separate timer at `link::RegisterLink::kFlushEveryMs`. It calls `flushPendingNow()` only when we are not inside a tick and `pending()` is non-empty, because a flush in the middle of a link tick could interleave with its own writes. I'm not hooking the flush into the existing per-register timers, since those stop when a line is lost.

After the link tick, and after each timer flush, I compare the count with `m_pendingShown` and emit `pendingChanged` only when it changes. To do that, the guard in `tick` gets its own scope so `m_inTick` is already false when I check. I seed `m_pendingShown` from the link in the constructor. The window then shows what an earlier run left on startup, and the first identical count doesn't re-emit. The header needs the signal, the accessor, the counter and the timer. Tests should cover three things: a count change emits exactly once, an unchanged count emits nothing, and the timer flushes while no tick is running but never during one.